The history's recorder is a set of process-wide statics. The store folder is chosen once for the whole program, and every scope, store lookup and wait goes through that shared state. Because of this, tests must reset it between runs: waiting for recordings, clearing undo, and re-applying settings. Nothing can hold two histories apart either. The design history should instead be an object that whoever works on a design owns and passes around. The benchmark for write-back and duplicate costs should build its own history over its store folder and time against that, with the same measurements as today.

Today the benchmark picks its store with ChangeRecorder::useStoreFolder(store) right after making the 3,000-file design. It reaches the store through ChangeRecorder::store() both for recordCopy in the duplicate timings and for the "First" version recorded between the two duplicate runs. In writeBacks it constructs a ChangeScope from only a title and an undo mode. After each write-back it calls the static ChangeRecorder::waitForRecordings() so that the background recording is timed apart from the window's share. All of this assumes one hidden recorder for the whole process.

That assumption is what I'm removing. History becomes an owned object that holds the recorder and store, and a ChangeScope has to be told which history it belongs to. The tests already show the shape: they build a history over HistoryFixtures::storeFolder() or ask the main window for recorder(). Their init and cleanup no longer do the global resets. This program has to follow the same shape, or it will stop building once the statics go.

In main I create the history over the store folder at the point where useStoreFolder was called. That keeps the folder and the ordering the same, and the object lives until the end of main, past every use. I route store access through history.recorder().store(). I pass the history into writeBacks by reference instead of letting writeBacks make its own. The "First" version recorded in main must be in the same store the write-backs record into. A second history over the same folder would also mean two recorders that each have work in flight, and that is exactly the confusion the change is meant to end. Inside writeBacks the boolean is already called history, so I name the new parameter designs to avoid shadowing it.

The key edge case is the wait. The timed recording share only means something if waitForRecordings is called on the recorder that the scope handed its work to. So the scope is built with designs, and the wait is designs.recorder().waitForRecordings(). If the wait went to a different recorder, it would return at once, and the recording figure would fall to nothing while the work spilled into the next round's window time. The off passes create no scope, but they still wait on the same recorder. That is harmless and keeps the two paths alike.

This is a measurement program rather than a test, so what needs pinning lives in the tests. A scope committed against a given history must produce a version in that history's store, visible after waiting on that history's recorder. Two fresh tests must not see each other's pending recordings once the global resets are gone. For the benchmark, I only check that it still builds and prints the duplicate and write-back figures.